One entry in the non-native key list, a UTF-8 key, is written as two adjacent string literals on separate lines, so the list reads as if it held an extra entry. I want a compact list where every key is one literal, with the same keys and bytes.

kOtherKeys spells the UTF-8 key with \x escapes. A \x escape takes as many hex digits as follow it, and the letter after the last escaped byte is a hex digit. So the literal has to be closed and reopened before that letter, or the compiler reads the letter as part of the escape. The formatter then puts each fragment on its own line. The result is one array element that looks like two, and it is easy to misread, or to break by adding a comma between the fragments.

Octal escapes fix this because they stop after at most three digits. Writing the same bytes as \303\266\303\237 lets the trailing e sit in the same literal, and the whole array fits on one line. I rule out \u escapes and u8 literals: they depend on the execution charset or change the element type to char8_t, and the array needs the same type as before. The last key, "\xe9t\xe9", stays as it is, because t is not a hex digit. A check should confirm that kOtherKeys still has seven elements and that this key's bytes are unchanged.